When the user accepts a file selection in the file chooser dialog, the list of chosen filenames is freed only by a manual call at the end of that branch. Its cleanup should be tied to its scope so the list is always released, even if that code path changes or exits early.

In FileChooser::on_response, the accept branch takes the GSList from gtk_file_chooser_get_filenames and builds a null-terminated vector of const gchar* pointers into it. It hands that vector to webkit_file_chooser_request_select_files and only then calls g_slist_free_full with g_free. The release is a separate statement at the end of the block. Any later early return or exception between fetch and free would leak the list and its strings. The request and dialog already live in owning wrappers, since request_ is moved out and dialog_ is used through .get(), so this raw list stands out.

I plan to hold the list in a std::unique_ptr<GSList, ...> whose deleter is a lambda calling g_slist_free_full(list, g_free), and to include <memory>. This keeps one local owner without needing a new shared helper type. Ordering matters: the vector borrows the strings, so the free has to happen after select_files. Scope exit guarantees that. An empty selection gives a null list, and unique_ptr skips the deleter for null. A test should check that selected paths still reach the request and that nothing leaks under a leak checker.